The approximate nearest-neighbour index for dense vectors exists only in memory today. After a restart, each model's graph has to be rebuilt from every row before approximate search works again, and on large collections that is slow. I want the index's state kept alongside the other derived data and taken back up on start. If only a little has changed since then, it should be brought up to date instead of rebuilt. A damaged or mismatched stored copy must never be adopted. In that case the index falls back to building as it does now.

Right now DenseAnn holds everything in the syncing thread's own fields: the row table `rows_` (id, slot, print, ascending by id), `free_slots_`, the segment maps, and under `mu_` the graph, `slot_ids_` and the synced key. None of it outlives the process, so the first `sync` after a start always takes the full build path. The graph already encodes itself and ends in a 32-byte digest. What is missing is a matching record for the row table and the key, plus a way to load both together. I am moving the row struct into a shared codec header as `DenseAnnRow` so the codec and the class describe the same thing.

I'm splitting it into two records, state and graph. The state records the graph's trailing digest, so a restore can reject a mismatched pair before it decodes the large graph. Restore also checks that the dimension and row count agree, that every row's slot is live, and that no free slot is live. It builds `slot_ids` from the rows and swaps the result in under the lock only at the end, so a failure leaves the old state untouched. The segment maps start empty, because stored segment pointers mean nothing in a new process. The first update will probably have to treat every segment as unknown; I still need to look at that path.

Writing after every sync would be wasteful. So I track `unwritten_`: a build sets it to the full row count, an update adds the changed and removed rows, a restore and `mark_written` reset it, and the caller decides when to store. Tests should cover a round trip after removals (same key, same search results, same encoding) and should show that damaged or mismatched records are refused.